Add a settings key, КлючИздателя, that takes the publisher's public key, or two keys separated by a comma. With it set, a run should accept the source only through a listing the publisher signed. A malformed value must stop synchronization with a clear error rather than be ignored.

ReadOperationKeys reads the operation keys one by one. The last ones are ЗапускПриНедоступномИсточнике and ЖурналЗапусков, which becomes runRecordFile. Any read failure returns false, and otherwise it returns true. Nothing reads a publisher key, so SyncConfig cannot learn one. The new snapshot path depends on that: ReadSourceSnapshot branches on publisherKeys being non-empty. I read КлючИздателя with an empty default, so an empty value leaves publisherKeys empty and the existing listing-or-scan behaviour stays as it is. A non-empty value goes to ParsePublisherKeys, which probably comes with PublisherPublicKey in config/publisher_key.h.

If parsing fails, I log an error in the same wording style as the other keys and return false. I don't want to drop a bad value and carry on. A typo would then quietly fall back to unsigned reading, which defeats the point of setting the key. Allowing two keys probably covers key rotation. Tests should pin down four cases: an absent or empty value gives no keys; one key and two comma-separated keys both parse; a garbage value makes ReadOperationKeys return false and writes the error line.